Importing a large file into an account is slower than it should be. Every record costs a lookup for an existing record with the same ID before anything is written, even though most records in a fresh import are new. Imports should run noticeably faster while storing exactly the same records as they do today.

In runImport, each record that passes the filters first calls account->get on map.tableName and id. If a stored record exists, its joinRecord result is stored with put, which is an INSERT OR REPLACE. Otherwise the record itself is stored with put. So every new record takes two statements, and each statement's SQL text is rebuilt from tableOf before it is looked up in the statement cache. I plan to insert optimistically. A plain INSERT that fails on the primary key tells me the ID is taken. SQLite undoes only that statement, not the whole transaction, so the join path can then fall back to get plus an UPDATE. Checking first would keep the extra lookup on the common path, and always catching the failure would cost a failed insert on every record when a run joins many of them.

I keep a flag, expectNew. It starts true and follows the outcome of the previous record, so long runs of joins go straight to get. If get finds nothing after the insert was skipped, put stores the record and the flag flips back to true. Account needs insertNew and update, along with per-file prepared statements so that strings are not rebuilt for every record. The import only ever uses an account from one thread, so opening it with NOMUTEX should be fine. A test should import files whose IDs repeat, in runs and interleaved, and check that the stored records match the old get-then-put behaviour. It should also check that an error other than a primary-key conflict still fails.